Several test files carry their own private copies of the same small helpers. These read a whole file, list the codes in a query's rows, look up a table's or index's first page in a classifier database, and corrupt chosen database pages so they cannot be read. The copies have already drifted. They differ in what a missing file reads as, and in whether page damage is checked page by page. The helpers should live once in the shared test support code so that every test uses the same behaviour, and so a fix to one of them reaches all its users.

This Qt test checks what the classifier window does when the database has unreadable pages. It defines its own helpers. `readFile` returns "(missing)" when the open fails. `codesOf` walks `Query::rows()` and collects column 0. The private `rootPageOf` opens a read-only `Connection` with the installation's password and asks `sqlite_master` for `rootpage`. `damagePages` XORs one byte with 0x5a in the middle of each 1-based page of `Connection::CipherPageSize` bytes. The gtest working-list damage test does the same lookup through a `ListSession`, and does the same byte flip inline. Other test files each keep a `readFile`, and their fallbacks differ: "(missing)", "(unreadable)" or an empty array.

I want one home for each helper. The root-page lookup needs the installation's database path and password, so it belongs on `TestInstallation` as `rootPage(table, name)`. That is why `TestInstallation` now includes `Connection` and `Query`. `codesOf` is the same loop as `ListSession::codes()`. I'll lift that loop into a free `listCodes(const Query&)` in the `ListSession` header and have `codes()` call it. Reading files and damaging pages are plain file operations, so they go into a new shared test-files header.

The damage helper has to serve both test frameworks. QVERIFY and ASSERT_TRUE both return only from the function they are written in, so a shared void helper can't report failure to either. It returns a bool, and each caller wraps the call in its own assertion. That is why this file keeps a thin `damagePages` wrapper around it. The byte flip must stay the same: one byte, XOR 0x5a, in the middle of each 1-based page, because the tests rely on the page checksum no longer matching. For the root page, `rootPage(Table, Table)` goes through `inst->databasePath(Table)`, while the old code used this test's own `databasePath()`. I still need to confirm those two give the same file.

The `readFile` fallbacks are the risky part. Some tests returned an empty array for a missing file and others a marker string. A test that compared the result to an empty value, or to a file's expected bytes, could change meaning under a single fallback. I need to check each caller against whatever the shared version returns before dropping the local copies. One file is left with an empty anonymous namespace once its `readFile` goes. That is harmless, though it could simply be deleted.

No production code changes, so the existing tests are the check. The damage tests should still open the database but fail at the top level, or at the level step for the index case. The window test should still list "A" and "C" before and after the failed step. The gtest should still find a positive root page for `OKVED_REL_KOD`. Every test that used its own `readFile` should pass unchanged on the shared one.